Source files across the project disagree on layout. Some put function braces on their own line and others on the same line. Trailing comments are padded differently. Some one-line functions and conditions run past the column limit. Include blocks are ordered inconsistently. This header of Windows-style key codes and parameter-packing helpers is one of them. Because of this, running the project's formatter on any touched file brings in unrelated noise, and reviews mix layout churn with real edits. The goal is for these files to match the formatter's output exactly, so that later changes show only their substance. Behaviour must not change.

This header defines constants such as VK_OEM_1 through VK_OEM_7 and WHEEL_DELTA, plus small constexpr helpers: LOWORD, HIWORD, MAKELPARAM, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM, all inside namespace lorvex. The code is correct, but its layout is not what the formatter produces. The trailing comments on the VK_OEM constants are aligned one space past the longest line, VK_OEM_PERIOD, and the formatter wants at least two. MAKELPARAM opens its brace on a separate line, while the neighbouring helpers put it on the same line. GET_X_LPARAM and GET_Y_LPARAM are single-line bodies that are too long for the column limit. The namespace's closing comment has one space before the slashes, where the formatter uses two.

The cause is simple. Code is laid out in mixed styles rather than in the formatter's output, so each file differs from what the formatter produces. Running the formatter on one file for an unrelated fix would rewrite all of these spots at once. That is why I want to bring the files into line in a single change that does nothing else.

I could instead adjust the formatter configuration to fit the existing code. That doesn't work, because the existing code contradicts itself. This header already mixes same-line and next-line braces, and other files do as well: the playlist test puts braces on separate lines, and the font object crams if/else bodies onto one line. No single setting matches all of it. I also don't want to hand-edit only the worst lines, since the formatter would still disagree with the rest. Applying the formatter's output as-is gives a fixed point that later runs leave alone. The same pass touches other sources in the same way: include reordering, wrapped long conditions, split braced bodies, and else branches on their own lines.

The risk is any change in tokens, so I check that each edit is whitespace only. In MAKELPARAM, the casts to std::uint16_t and std::uint32_t and the shift by 16 must stay exactly as they are. GET_X_LPARAM and GET_Y_LPARAM must keep the cast to std::int16_t, so that coordinates left of or above the window still come out negative. Where the playlist test splits a long string, the result is still adjacent literals that concatenate to the same bytes. Where includes are reordered, system headers move ahead of standard ones. That is probably harmless, but it still needs a look for any header that depends on another being included first. The brace-less if/else in the font object has to keep pairing each else with the right if.

For verification, the existing tests should pass without any edits, since nothing they observe changes. That includes any tests that round-trip negative or out-of-range values through MAKELPARAM and GET_X_LPARAM or GET_Y_LPARAM. Running the formatter a second time over these files should produce no changes. A dry-run formatter check in the build would keep the files from drifting again.